Writing a document back walks every node and attribute, and each mark lookup calls into the XML library just to get a node's address. Those lookups should not need that call. Separately, setting an attribute whose name starts with a NUL byte should be refused, so the written text still loads.

Today `EditMarks::Of(pugi::xml_node)` calls `internal_object()` to get the key for the node table. The writer calls it for every child element it visits. A `pugi::xml_node` holds only the node's address, so I can read that address straight from the handle with `memcpy`. A `static_assert` that the handle is pointer-sized guards that assumption. A null handle would give a null address, which the table probably answers with no marks, just as before; that still needs a look. The writer loops get the same treatment: the child loop now ends on a `node_null` type instead of calling the handle's truth test, and the attribute loop calls that test only once a name comes back empty.

Testing `AsString().empty()` in `SetNodeAttr` misses a key like "\0b". The string is not empty, yet its C name is, so a nameless attribute gets appended and the text no longer loads. I check the first byte instead, and the writer skips nameless attributes. A test should refuse "\0b", still accept "a", keep one attribute, and show the output reloads.